When an installation has many folders, the updater opens a handle for every folder it acts in and keeps all of them open for the whole run. A release that touches several hundred folders can therefore run out of the process's open-file limit, which is often lowered or set to 1024 on desktops. The update then fails partway through. The updater should update installations with any number of folders within an ordinary open-file limit. It should still reach each folder without following links, and it should leave no stray pieces behind.

Right now FileOperations::Opened looks up the relative path in m_folders, a multimap from InstallName to os::Folder. If it finds nothing with the same spelling, it opens the folder beneath m_root with OpenFolderBeneath and adds it to the map for good. Entries leave the map only through Forget, when the run itself renames or removes a folder. A release spread over many distinct folders therefore keeps a file descriptor open for every one of them, so the count grows without limit until openat starts failing with too many open files.

I want to bound the set of held folders and close the least recently used ones. Each entry becomes a Held, which pairs the os::Folder with a use stamp taken from a counter that increases by one on every lookup, whether a hit or a fresh open. Trim erases the entry with the smallest stamp until the map is back within kHeldFolders. I scan with min_element instead of keeping a separate LRU list because 64 entries make a linear scan cheap, and the multimap stays the only structure. A closed folder is simply reopened beneath the root the next time it is needed, and that path already refuses links, so evicting an entry only costs a reopen.

Trim has to run only where nothing still points into the map. Opened returns raw pointers, so erasing while a caller holds one would leave that pointer dangling. I call Trim at the start of At and FolderAt, before any places are resolved. Because the map is trimmed only at those points, it can exceed the bound while one operation is running. ListInto needs care because it recurses while holding its folder's pointer, and a nested FolderAt can trim that very folder. So I list the files first while the folder is still valid, gather the subfolders, and only then recurse. A folder entry and its subtree still come out in the same order relative to each other, but files now come before sibling folders. Anything that depends on the exact order of the list probably needs a look. The header comments should say that folders can also be closed when they fall out of use.

The test should create a few hundred folders, each with one file to update, and start the updater through prlimit with a soft open-file limit of 256. It should check a zero exit, the "N files updated" line, the resulting record, and that no leftovers remain.